Once an analysis pass finishes, it keeps one active energy and one reactive energy for every sample so that the record query can show the energy reached at any sample. A month of samples turns that into hundreds of megabytes held in memory. The query should still report, for any sample number, the same active and reactive energies as before, to the same float, while memory stays small however long the measurement runs. A refused or cut-short pass must still leave nothing to query, and a second pass must still give identical results.

Today `CurveValues` holds `EpSeries` and `EqSeries`. A pass over n samples fills each with n+1 floats, so the energy reached after sample i is simply `EpSeries[i]`. `queryableSamples` takes the smaller of the two sizes minus one, capped by `SampleCount`. The tests read these vectors directly. They check that there are 8 entries for 7 samples, that the last entry equals the totals, and that the chunked pass matches a sample-by-sample sweep at every index.

Those two vectors are the whole memory problem, and the values in them are redundant. Each is a running sum of derived total powers, scaled by elapsed time, and the samples it comes from are still in the work file. I drop the per-sample floats. In their place `CurveValues::EnergyCheckpoints` holds the number of samples the complete pass covered, plus double running sums of total P and Q, taken every `kEvery` = 4096 samples. Entry k is the sum over samples 1 to k×4096, so entry 0 is the empty sum. To answer a query for sample `no`, I take checkpoint (no−1)/4096 and read the records from just after it up to `no`. I derive them with `deriveTotalsBlock`, add them on in the pass's order, and turn the sum into energy with `energyReached` over `sampleElapsed`. I could have kept a thinned-out series of floats and interpolated between them, but that would change the numbers shown. Summing from the start of the file on every query would also work, but it costs reading the whole file each time. With checkpoints, a query reads at most 4096 samples, and the result is bit-identical as long as the additions happen in the same order and precision as in the pass.

The exactness depends on the boundaries, so that is where the edge cases sit. Sample 4096 uses entry 0 and reads a full block. Sample 4097 uses entry 1 and reads a single sample. The first sample and the last sample of the file matter too. If a pass is refused or the file is cut short, no sums should remain, including any a previous measurement left behind. `queryableSamples` now returns 0 when `samples` is below 1 or either sum vector is empty. It still returns 0 when `SampleCount` is not at least 1 or is not finite. Out-of-range numbers get a message giving the valid range.

Beyond the pass itself, the query side changes. It gains `energiesReached`, which opens `st.file.WorkFile`, so the tests need the work file to stay in place after the pass. Anything else that read `EpSeries` or `EqSeries` probably needs a look as well.

In the tests, I switch the 7-sample case to `EnergySums.samples` equal to 7, query energies for samples 1 to 7 against the closed-form mean-power values, and check that sample 7 gives `TotalEp` and `TotalEq`. The second-pass test and the trailer/no-trailer test compare `sumP` (and `sumQ` for the second pass), and the trailer test now expects `samples` equal to 4. The refusal test seeds stale checkpoints and expects `queryableSamples` to be 0, and so does the cut-short test.

The most important test is the large-chunk one. Querying all n samples would reread the file for each one, so I query a chosen set instead: the first and last 40 samples, each multiple of 4096 with two samples on either side of it (remainders below 3 or above 4093), and every 997th sample. Each is checked with `ASSERT_EQ` against the sample-by-sample sweep, not a tolerance. A count of more than 150 checks guards against the filter silently selecting almost nothing.